The test switch that simulates another program holding a file only triggers on moves, deletes and replace checks, and only for a path that already exists. Tests need to hold files on plain opens too, and on paths that appear later, to reproduce sharing failures where they actually happen.

Today the hold switch in TestSwitches fires on the next holdCount moves, deletes or replace checks on a path containing holdPathPart. It opens the file sharing read and write but not delete, and another thread closes it holdMs later. It keeps heldHashes, heldCount and holdsOpen to track what was held. Opens are not covered, so a sharing failure on open cannot be simulated. A path that does not exist yet when the switch is checked can't be held, so files the run creates can't be held either. I plan to extend the trigger to opens and to defer the hold until the path appears. The deferral probably needs a look at how heldHashes records the path, so a deferred path is counted once.

The bigger question is whether this in-process switch should keep growing. It lives inside the code that retries, so it can't act like a truly outside program, and every new trigger point makes it more tangled. Probably tests would be cleaner holding a file with a HoldFileFor helper from the test side. I'll widen the switch for the existing tests that rely on it, and note in the comment that new tests should use HoldFileFor. Tests should pin down two things. An open on a held path retries until holdMs passes. A path created after the switch is set gets held exactly once, and holdsOpen drops back to zero.